A part stored as UTF-16, or one holding lone surrogates, comes back changed when a correction is applied and the part is saved. Text read from a node and written back through the character map, or through tracked changes, should keep every character it had, so that untouched text survives exactly.

Today CharMap::addText reads a text node with QString::fromUtf8, and replace writes it back with toUtf8. That is fine for well-formed UTF-8. But a UTF-16 part is now parsed from its UTF-8 form, and a lone surrogate in it is kept as its own three bytes. fromUtf8 probably turns those bytes into replacement characters, so saving the map damages text the user never corrected. The fix is to go through the shared nodeText and nodeBytes helpers in XmlPart, not plain UTF-8. Each piece then holds the lone surrogate as a real QString unit, and the bytes written back are the same ones read.

The same swap is needed wherever node text is read or set: the OOXML and ODF tracked-change helpers, and the deleted-segment copy in OdfTrackedReplacer::record. Otherwise those paths would still lose the surrogate. A test should round-trip UTF-16 parts, little- and big-endian, with and without a byte order mark and with a lone surrogate, and check that both the serialized bytes and the node text read back are unchanged.